When the editor's data root sits under a folder whose name has letters outside the ANSI code page, such as a Polish and Chinese name like "Mapy łódź 地图", the model runtimes only take narrow paths. Models under such a root then fail to load, or worse, load from a different folder whose best-fit name matches. Every default check should measure on such a root exactly what it measures on the usual root. That includes tree counts and loaded meshes. It matters for users whose map folders carry non-Latin or accented names.

Granny and the tree runtime open files through narrow ANSI paths. Turning a wide path into ANSI with best fit silently changes "łódź" into "lódz". That can point at a sibling folder which really exists, so the wrong model gets read. A CJK name has no useful best fit at all. The fix I'm going with is to hand the runtimes a narrow form that truly reaches the file: the path as it stands when it converts cleanly, and otherwise its short (8.3) form. If neither works, the path is refused and the file counts as unreadable. I'm not going with a lossless-conversion check alone, because that would refuse folders that short names could reach. The other files cover the unit-level pieces: the narrow path helper, Gr2Model.Load, the resource readers, and the scene cache status line, with a seam to turn short forms off.

At the level of this file, I want an end-to-end scenario. I copy the capture data root into a folder named "Mapy łódź 地图\vira work" inside the run folder and point the settings at it. The settings file itself can't be ANSI, because it couldn't hold that name. So I write it as UTF-16 LE with a BOM, built from UserSettings through Utf8ToWide, with the bytes emitted low then high. Then the run goes ahead as usual.

The test should pin down three things. The report passes with the usual zero-measurement exceptions. tree_instances equals the capture map's tree count. mde_mesh_load is not "1 meshes=0", which would mean models silently vanished. There is one known failure that isn't about models: saving the private environment under such a root. I list environment_private_save as an exception with a reason, so it stays visible and isn't hidden. It still needs its own fix later.